The instrument page tests still include headers by bare file name, such as "checkrow.h" or "terminal.h". The sources now sit in subdirectories (property editor rows, instruments by kind, comm, support), so these flat includes no longer match the layout. The tests also open an element's page directly on the property editor. Opening an element for editing should go through the instrument framework's shared path, the same one the application uses. Without both changes the page tests, including the LUT page tests, drift from the code they exercise.

Right now the LUT page test includes a dozen headers by bare name, for example "activetitlerow.h", "gxlut.h", "lutrows.h", "pagetesting.h" and "terminal.h". The two tests that need a loaded page, CheckLoadsTheFileAndShowsStatusAndValues and CheckAppliesATypedName, call editor.ShowFor(table) directly and assert that it returns true. The other page tests I am touching (analog, clock, bargraph, switch, XY chart, beep) follow the same pattern. Each path gets rewritten to its place in the tree: rows under propertyeditor/rows, the LUT classes under instruments/lut, the catalogue under instruments, the terminal under comm, and pagetesting under support.

For opening the page I am switching to EditElement(editor, table) from instruments/framework/elementeditor.h. It still returns something the test can ASSERT_TRUE on, so the assertion keeps its meaning. I could leave ShowFor in the tests, but then the tests would open pages by a different path than the framework does. Anything EditElement does around ShowFor would go untested. I will probably need to check what EditElement adds beyond that before I rely on it.

Other test files need the same edit, and in one the header name changes as well as the path. The switch test now includes instruments/switchbar/switchkey.h in place of "switch.h". The XY chart test's relative "../chartcore/chartpagerows.h" becomes "instruments/chartcore/chartpagerows.h". The build's include roots probably have to point at the source root so that these prefixed paths resolve. The tests' assertions about rows, status labels and grid values stay as they are. What they need to pin down is that the page opens through EditElement and still shows the same rows and behaviour.